Today qel-lcd-sim can render the panel to a PNG or to the terminal, but it cannot check a run against a known-good screen. Users want to write the panel's text lines to a file, and to compare a run with golden text or a golden PNG. The tool should exit with status 1 when the screen differs, so that it can serve as a regression check in scripts and CI.

Right now run_simulation exits with 0, with 1 only when strict is set and the controller made notes, and with 2 for user errors. RunOptions carries no way to compare the finished panel with anything. I'll keep the checks in a separate panel_checks.h, because the command-line side gets its own check-options helper and the test cases are involved. RunOptions then holds just one PanelChecks member. run_panel_checks runs after the picture is rendered, and a nonzero result from it is combined with the strict condition to give exit status 1. Errors such as a missing or malformed golden file should still reach status 2 through the UserError path.

Text written to "-" takes over standard output. So stdout_taken has to account for it, and combining it with the bytes or VCD log on "-" must be rejected. The header comment describing exit status needs updating too. Tests should cover matching and differing text and PNG, missing files, a golden file that is too long, a non-PNG golden file, and --diff-png given without --expect-png.